The front end's largest-HPK-file size is a hand-copied number, identifier plus 1366 characters. It can silently drift from the library's own message limit. The front end should take that bound directly from the library's definition so the two always agree.

Today kHpkMaxSize is written as 7 + 1366. That is the identifier length plus ceil(8192 / 6) six-bit characters for a 1024-byte packed buffer. The library already expresses the same bound as VENTRAC_MESSAGE_MAX, built from VENTRAC_IDENT_LEN and VENTRAC_PACKED_SIZE. The two agree only because someone did the arithmetic by hand. If the packed size or identifier length ever changes, the front end keeps the old figure. I want kHpkMaxSize defined as VENTRAC_MESSAGE_MAX, with the comment saying it is the largest transmitted text.

The size macros are leaving the codec header. They are probably moving to ventrac/types.h along with VENTRAC_API, so I include that header rather than the codec one. I still need to confirm that ventrac/types.h defines VENTRAC_MESSAGE_MAX and is usable from C++. The value itself should stay at 1373. A test should check that kHpkMaxSize equals VENTRAC_MESSAGE_MAX, and that a full 1024-byte telexin message fits within it.